When a score kills a note that is still waiting for its start, the note stays in the scheduler's heap until its start time comes. It keeps its buffers, such as delay lines, for that whole time. A score that sets starts far ahead and kills those notes can therefore hold large amounts of note memory it will never use, and can run into the note memory budget. A killed note that has not started should leave the scheduler immediately and release its memory with its handle. The rest of the waiting notes must keep their order.

Today the heap can only insert a note, take out the minimum, or drain every note at once. `insert` places the note at the new last slot, under the lock, and sifts it up by swapping key and note with its parent. `deleteMin` moves the last note into the root, empties the last slot by giving its two child slots back to the pool and fixing `freeSlots` and `lastFilled`, then sifts down by swapping key and note. A note can only leave through `deleteMin` or a `drain` of the whole heap, so a killed note that has not started sits there until its start frame passes. Its buffers stay held the whole time.

To remove an arbitrary note I need to find its slot without searching the tree. A scan would be linear, and it runs under the render lock in `killit`. I will have the owner hand the heap a `heapslot **` when it inserts, and the heap keeps that pointer current. Whenever a note lands in a slot, the slot records `where` and writes itself into `*where`. Because every sift moves notes between slots rather than relinking slots, every move has to go through one helper that writes the back-pointer. That helper is `place`, and `swapNotes` is built on it. The sift loops become `siftUp` and `siftDown`, which `insert`, `deleteMin` and `remove` all share. The bookkeeping that empties the last position moves into `emptyLast`, which also clears the slot's `where`.

`remove` checks that `*where` is non-null and that the slot still holds this exact note. Otherwise the note has already left, and it returns false. If the slot is the last one it just empties it. Otherwise the last note takes the slot, the last position is emptied, and the moved note sifts up if its parent's key is larger and down otherwise. It then clears `*where` and decrements `noteCount`. Nothing in it allocates, since giving slots back never does, so it can run on any thread holding the render lock.

The edge cases need care. In `deleteMin`, the root's own `where` has to be saved before `place` overwrites it. It must be nulled only at the very end: when the root was also the last filled slot, the note stays placed in the root until `emptyLast` clears it, and the pointer must not be left dangling. When `noteCount` is 1, `emptyLast` already resets to just the cleared root, so removing the only note follows the same path as `deleteMin`. In `siftUp`, equal keys still stop the climb, so equal starts keep their arrival order. `drain` has to null every `where` before handing the note to `fn`, because the note may be destroyed on another thread right afterwards.

Other parts change with this. `heapslot` gains the `where` field. `insert` takes an optional `where` argument that defaults to null. `Instrument::schedule` passes `&_heapSlot`, and a new `unschedule` calls `remove`. `killit` calls `unschedule` after `kill()` and, when that succeeds, finishes the note through `NoteRelease`. Whether the finish path correctly drops the scheduler's reference still needs a look.

A randomized test against a multiset should mix inserts, removals from anywhere, repeat removals of notes that have already left (these must return false), and `deleteMin` with and without a limit. After every step it should check the size and that each departed note's `where` is null. It should also check that `drain` clears every remaining `where`, and cover removing the last note and the only note, followed by a fresh insert. A memory test should confirm that killed or flushed notes with large delay lines free their bytes.